Drawing the start tab's Gantt plan is slow. Each task row has an owner selector, and every one of them is rendered with the full list of roles from register R2. Most of the tab's drawing time goes into those options. The tab should draw quickly, and each selector should still offer every role once the user reaches it.

Right now taskRowHtml builds each owner select in full. It computes the suggestion with ganttSuggestOwner and then loops over ganttOwnerOptions, emitting every option and marking the chosen one selected. With 91 selectors, that option markup is most of the cost of drawing the tab. A closed select only ever shows its chosen entry, so I can render just that option and fill in the rest when the select takes focus. I'll move option generation into a free function, ownerOptionsHtml(roles, t, selectedOnly), and declare it in the header so the row renderer and the fill step share it.

fillOwnerOptions(key) looks the task up again through planTaskSchedule and then sets the inner HTML of the select whose data-gowner matches, keeping the chosen option selected. It needs a focusin route. The key goes straight into a CSS selector, so quoting probably needs a look. A test should check two things: the row renders only the selected option, and after focus the select holds all options with the previous choice still selected.